Files from Chinese Windows systems store parameter names and keywords in code page 936. Messages show them as raw bytes, for example the question asked when a dropped file's parameter names differ, or the warning for a damaged file. They should read as the real characters everywhere the data set hands text out, while parsing still sees the original bytes.

Today only VexaDataShell::GetParamLabel turns keyword bytes into readable text, by calling lm::BytesToUtf8OrCp936 directly. IsLayoutCompatible stores raw $PnN bytes in m_renamed, and the refused-file question is built from those. DataSetReadWarning also takes p->name raw. So code page 936 names show up as mojibake in those messages. Fixing each caller on its own would spread the same conversion around. I'd rather have CDataSet own one "as shown" rule: a static ShownText, plus GetKeywordText and GetParamNameText helpers. GetKeywordValue stays as bytes because parsing and matching rely on it. Names are still compared as bytes; only the copies kept for messages get converted.

Edge cases: a parameter with no name, or an index with no parameter, gives "". Plain ASCII keywords pass through unchanged. The test should cover the rename question, the damaged-file warning with a cp936 name, GetParamNameText and GetKeywordText on $FIL, and GetKeywordValue still returning the cp936 bytes.